The command-line tool parses its arguments with a hand-written loop, and each new option makes it harder to keep correct. Its messages are also inconsistent: a bare `--port` says "needs a value", while an empty `--port=` says "needs a path". I want argument parsing handed to a standard, maintained parsing library. The user-facing messages people already know should stay as close as possible, and flags should refuse values. The help text should also be brought up to date: it should explain exit code 130, what Ctrl-C and SIGTERM do while the scanner is being written, and the revised wording for exit code 3.

Today `parseOptions` walks `argv` itself. It checks each argument against a table of boolean flags that point at `CliOptions` members. Anything else goes through `takeValue` for `--port` and `--trace`, which accepts either "--name VALUE" or "--name=VALUE". It refuses a following argument that starts with "--" and reports "needs a value" in that case. An empty value gets a separate message: "--port needs a path" or "--trace needs a file name". Any other argument ends with "unknown option '...'". A flag written as `--silent=1` therefore falls through to the unknown-option message, which says nothing useful.

I'll move this onto CLI11. It handles both value forms, repeated options and unknown arguments without code of our own, so the loop and `takeValue` go away. I keep the flag list as a local table so the mapping onto `CliOptions` stays easy to read. Each flag is registered with `disable_flag_override`, so passing a value to a flag becomes an error instead of being read. The default help flag has to be removed with `set_help_flag()`. Otherwise our own `--help` collides with it, and the caller prints its own usage text anyway. For `--port` I set `allow_extra_args(false)` so that "--port a b" doesn't pull `b` into the list of ports. The second word then becomes an unexpected argument.

Messages are the part that needs care. CLI11 reports in its own words, so `messageFor` translates the cases users have already seen. An error that starts with "--port:" or "--trace:" and mentions "missing" becomes "--port needs a path" or "--trace needs a file name". That also settles the old split between "needs a value" and "needs a path". A disallowed flag override becomes "--name takes no value". The text before the override phrase is probably the bare option name, so I add the dashes back myself. Every other error, including unknown options, passes through in CLI11's wording. That is a deliberate visible change, and any test that expects "unknown option '...'" will need updating. The matching relies on CLI11's message shapes, which is fragile across library versions. That is the strongest reason to pin them in tests.

CLI11 may accept some values the old code refused, such as "--port=--silent" or an empty "--port=". So after parsing I check every entry in `options.ports` and, when `--trace` was given, `options.traceFile`. An empty value, or one starting with "--", gets the familiar message. For `--trace` I check `app.count` first, so an absent option isn't mistaken for an empty one.

Beyond this function, the build needs the CLI11 dependency wired in. The usage text gains exit code 130 and a paragraph on Ctrl-C: the first Ctrl-C during a write only warns, a second one or SIGTERM stops after the current frame, and running the tool again recovers the scanner through its bootloader. The exit-code-3 wording changes to "not all written". Those sentences describe behaviour that lives elsewhere, presumably in the main flow and signal handling. That code still needs a look to confirm the text matches it. Returning false should still map to exit code 2 in the caller, and I need to verify that.

Tests should cover these inputs:
- each flag alone and in combination;
- `--port` repeated, in both the space and `=` forms;
- "--port a b" rejected;
- `--port` with nothing after it;
- "--port --silent";
- an empty "--port=";
- the same three `--port` cases for `--trace`;
- `--silent=1` giving "--silent takes no value";
- an unknown option being rejected.

Each test should check the exact error string, so that a library upgrade that rewords its messages is caught.